The network, DNS and resources settings pages are missing. They need many on/off rows and editable-text rows, but the only switch-row helper is private to one settings file and always sets a subtitle. All pages should get consistent, reusable rows with optional subtitles.

Today one settings file defines a local `switchRow` that wraps `watchedRow<bool>`. It always calls `setSubtitle` with the given string and installs a `SwitchDelegate` bound to `write`. That works for the basic page but not for new pages like `NetworkView`, the DNS view and the resources view. Many of their toggles have no subtitle, and their text options (DNS entries, geo file URLs) are edited through the input dialog. Copying the helper into each view would duplicate the watch-and-rebuild logic. So I am declaring `switchRow` in the shared header beside `watchedRow`, with the subtitle as a `std::optional<QString>`, and removing the local copy. Tapping the row should also write the flipped state, not only flipping the switch.

I am also adding `textInputRow`. It shows the current text as its subtitle and opens the input dialog titled with the row's title. It applies a `ui::TextValidator`, and an accepted text goes to `write` exactly as typed. The definitions and the existing callers still need updating to match. Tests should pin down three things. Tapping the TUN switch sets `patchClashConfig.tun.enable`. DNS rows appear in order at their defaults when the stored DNS section is missing or malformed. A DNS write keeps the other options intact. The resources page also has to be registered as a page builder.